When the macro panel's list is refreshed with the same names and no entry is selected, it still looks up the file for the missing selection before noticing that nothing is selected. A refresh with no selection should do nothing and touch no entry.

In refreshList, when the names on disk match those shown, the code builds a QFileInfo from entryPath(list_->currentRow()) first. Only afterwards does it check that the row is at least 0 and compare path, modification time and size against loadedPath_, loadedTime_ and loadedSize_. With an empty selection, currentRow() is -1, so entryPath runs with -1. That probably indexes past the names or builds a meaningless path. Either way, the work happens before the guard that should have stopped it. The short-circuit only protects the comparisons and loadEntry, not the lookup.

I'll read currentRow() once into a local, return early when it is negative, and only then build the file info and compare. Reordering the existing condition cannot fix it, because the QFileInfo is constructed as a declaration ahead of the condition. A selected row keeps the same reload rule as before.

A test should refresh with an unchanged list and no selection and expect no lookup and no load. It should also check that a selected entry whose file changed is still reloaded.